Cancelling an update download in the updater window deletes the file it was writing into the target folder. If a file of that name was already there, it is gone. While the download runs, a half-written file sits under the final name. The updater should leave the folder alone until a download is complete. A cancel must end promptly, even against a server that only trickles data. A file name from the version file that is hidden or contains path parts must be refused before anything is fetched.

Today the cancel test in this GUI test class, cancelDeletesPartialFileAndCloseIsRefusedMeanwhile, pins down the current behaviour. While the memo shows progress (" von 1048576 Bytes"), a file named "x" already exists in the target folder. After the cancel that file is removed. So the download writes straight into the final path, and the cancel handler deletes whatever sits there. That is fine for an empty folder. If the user already had an "x" from an earlier download, it is overwritten during the transfer and then deleted on cancel. The folder also shows a broken file under the real name for as long as the transfer runs.

The test uses a server answer of 64 KiB chunks. That server finishes on its own fairly soon, so the test never showed whether cancel actually stops the transfer or only waits it out. I want a server answer that trickles, sending a byte every 200 ms. With that, only a real abort can end the run quickly. The LocalHttpServer helper probably needs a trickleMs field on Answer for this; that needs a look. I will measure the whole run with a QElapsedTimer and require it to stay under 5000 ms. That is generous, but far below what a 1048576-byte trickle would take.

For the rewritten test, cancelKeepsTheOldFileAndCloseIsRefusedMeanwhile, I first place an "x" containing "old" in the folder. During the download the folder listing, with QDir::Hidden included so dot-files count, must be exactly "x". After the cancel, "x" must still read "old" and nothing else may appear in the folder. That rules out a partial file under the final name. It also rules out a temporary or hidden sibling file during the transfer, or left behind after it. The existing checks stay: close and Escape are refused while downloading, the last log line is "Download vom kundigen User abgebrochen!", btUpdate is disabled, btCancel is hidden, and the window closes afterwards.

The second concern is the file name taken from the version file. It is currently joined onto the folder path as given, so "../.bashrc" would point outside the folder at a dot-file. I will add hiddenFileNameIsRefused. It makes serveVersionFile name "../.bashrc"; the helper probably needs to accept a third argument for the name. The test then expects the log to end with "Das Updatefile nennt keinen gültigen Dateinamen!" and the folder to stay empty. It also expects no request to "/files/setup.bin". I count requests before opening the window and compare afterwards, so the refusal has to happen before any request goes out, not once the body arrives. The server probably needs a requests() counter for that.

The CLI tests check the same message text for ".bashrc", while "../../x" still counts as a good name there. So the name check probably lives in shared code that both front ends call, and the CLI treats a path with leading parts as reducible to its last component. For the GUI I only assert the hidden case. Whether "../x" alone is accepted here depends on that shared rule, which still needs a look.

Edge cases worth keeping in mind are a cancel that lands before the first byte arrives, and a completed download replacing an existing file only at the end. The successful download test in downloadAndStart should keep passing unchanged. That will show the end-of-transfer replacement still yields the expected file and runs it.